The nine master posting loops (ledger groups, units, godowns, stock groups and categories, cost categories and centres, ledgers, stock items) give nothing back to their caller. A caller or test cannot tell how many masters were posted, rejected or not tried, whether and why the run stopped, or how many errors it reported. Each loop should report what its run did.

Right now every Post* function in the masters header returns void. postSimpleMasters keeps a local anythingSent flag only to hand to StoppedRun, and PostAndMark marks the row and tells its caller only whether the server still answered. PostLedgers and PostStockItems call walkMasterGroups in the same way. Afterwards the only way to learn what happened is to read grid cells, status calls and the error log. I make each loop return a sources::RunOutcome. I thread one outcome through PostAndMark, walkMasterGroups and the StoppedRun constructor, so the counts and the stop reason are recorded where they arise. Keeping a parallel flag and tallying separately would duplicate that work. StoppedRun takes the outcome in place of the bool, which probably lets it derive "anything sent" from the counts and write whyStopped. The test's PostingLoop alias moves to sources::PostingProcedure, and masterHandlers probably needs that signature too.

errorsReported cannot be counted inside the trap, because a run-time error escapes the lambda. So I take errors::errorInCount() before errors::trap and set the difference after it. That way a failure that aborts the loop still shows up in the outcome. The tests should pin down several cases. When the server hangs up at row 3: whyStopped reads "Processing stopped after row 3: the server stopped answering.", with 2 posted, 1 rejected, 1 not tried and 1 error. When the program is told to stop: the stop text, 2 posted, 2 not tried and 0 errors. When all three rows are refused: 3 rejected, and errorsReported matches the logged count.